Averages and extreme-value lookups over the evaluations table (the seven speed/acceleration/fatigue columns, the highest or lowest of a field) walk every row and build a QVariant for each cell, even when the table is large and those numeric columns are already held in memory. On a big table this is slower than it needs to be, and the window waits for the columns to be read. The figures should come out exactly as a row-by-row walk gives them, with empty values as 0. They should also be ready as soon as the window opens.

Today forEachRow hands each row to the callback as a vector of QVariant, and the callers (averagesText, extremeEvaluation) immediately call toDouble or toInt on each one. When the fields are stored, the table is large enough to scan (more keys than RowCache::kDefaultRowLimit, scanUsable) and the column cache holds them, the values already sit as doubles in ColumnCache::Column. Wrapping them in QVariant only to unwrap them again is pure overhead. I want a walk that passes a plain double array per row and reads the held columns directly when that is possible. Otherwise it falls back to forEachRow and converts there, so the results stay the same on every path.

The fast path has to merge the visible keys with columnCache_.keys() the way rowsByScan does: both are in key order, so one forward index is enough. Three cases need care. The current row in Edit state takes its values from current_, not the cache. A visible key missing from the cache means another program removed the row. It yields 0 for every field except the key fields, which get the key parts, at most the first two of keyIdx_. Calculated or out-of-range fields must never reach the cache path. Only stored fields go that way, and the rest use the fallback.

To have columns ready early, the table also gets a call that starts ColumnCache::readAhead in the background, guarded by active() and scanUsable(). The header and callers change with it. Tests should check that forEachNumber matches recordAt(row).toDouble() row by row, with the right row count, when unfiltered, filtered, during an edit and with a removed row.